When no serial port is open, job lines still get recorded as in flight even though nothing is sent. Anything that later waits for outstanding acknowledgements then expects replies that can never arrive. Owed acknowledgements should be counted only for lines actually written.

Right now `WindowLink` tracks what the board still owes in two ways. `owed_` goes up in `Send` after a successful `Emit` and down in `TakeAcknowledgement`. The `inFlight_` deque gets an entry on every pass through `Emit`, whether or not `link_.PortOpen()` holds. `AwaitOwedAck` waits when either one is non-zero, so a line emitted without a port leaves a phantom entry that it will wait on. Having two counters also invites them to drift apart. I'll make `inFlight_` the only record: `Emit` pushes an entry only when the port is open, which matches what `ArduinoMoveMM` already does, and `owed_` goes away. That leaves `AwaitOwedAck` testing `inFlight_` alone.

The expression "back depth or `acknowledgedDepth_`" appears twice, so it becomes `DepthInFlight()`. In `Send`, setting `laserLit_` is duplicated across the early return. I'll set it once after `Emit`, whatever `Emit` returns, and call `AwaitAck` only when the line was actually sent. The comment should say that the restore precedes the line and uses the laser state the replayed lines left.

A test should emit job lines with the port closed and check that `AwaitOwedAck` does not wait. It should also confirm that depth accounting and waits are unchanged when the port is open.